Several places, including this test helper for building picture file bytes, each carry their own copy of the loop that turns "KEYWORD\t..." element lines into picture elements. The copies have already drifted: one of them never checks for an unknown keyword. Tests should build pictures exactly the way the file reader does, so a change to element parsing shows up in them. A line that yields no element must still fail the test loudly.

Today PictureFileOf splits each line at the tab, calls CreateElement on the keyword, throws "no element …" when that returns null, feeds the rest to ReadLine and calls p.Add. The file reader already has the same loop, MakeElements, but it sits in an anonymous namespace. So I will declare it in the header next to ReadPictureFile and move its definition out of the namespace. Then the helper, the two other test helpers and RestoreSnapshot can all call it. For the helper I pass skipBad false, so a failing ReadLine still propagates.

MakeElements quietly drops a line with no tab or with an unknown keyword. To keep the test loud, I compare the number of elements to the number of lines and throw if they differ. The message can no longer name the keyword, which I accept. I now assign p.Elements directly instead of calling p.Add, so I still need to check that Add does nothing extra. A test should pin down that an unknown keyword still throws.